The offline tracker has no way to see or change a camera's controls, such as brightness, gain or power line frequency. It can only track with whatever values the window saved. Users want two things from the command line. They want to print a camera's controls and exit. They also want to set controls for a run, applied after the saved values and not stored.

The options header holds what the tracker was asked to do: the input kind, the estimator, and an ordered list of OutputRequest entries. It has nothing for camera controls. I am adding two fields to TrackerOptions. A listControls flag makes the run print the controls and end instead of tracking. A QVector of name/value pairs, in a new ControlSetting struct, is applied in the order given, after the values the window saved. I keep the order rather than using a map, because a later setting should act after an earlier one. Names stay as plain strings, since the camera resolves them when it is opened. Only then is it known whether the source has controls at all, which a demo camera or a video file may not.

The parser has to go with this. Each argument is split at the first '=', so a value may itself contain '='. An empty name is rejected, and so is a missing '='. Both options are refused with picture input. A test should pin a few things. "Label=a=b" must give the value "a=b". Several --control options must keep their order. The malformed forms and folder input must fail with exit code 2. The main program also needs a branch for listing, and DeviceTracker needs a way to list controls.